The plan image commands build their own entries in the File and View menus and push the image into the chart themselves. Menus should instead be laid out in one place for the whole main window, with each command only reacting to its action. The rules that refuse a plan image (too large, unreadable, too many pixels on a side) should also be reachable outside these commands, so an image a document brings is judged exactly like one loaded from the menu.

Today the PlanImageCommands constructor takes the File and View menus and the ChartWidget. It looks for the File menu's last separator and inserts "Plan &Image..." and "Remove Plan Image" before it, then adds "Show &Plan Image" and an opacity submenu (Faint 25 %, Half 50 %, Opaque 100 %) in a QActionGroup to the View menu. It keeps pointers to those actions, plus a cached QImage tied to the shared bytes it was decoded from, so the chart gets a decoded picture. Decoding lives in an anonymous-namespace helper, so no other code can use it. The main window is moving to one shared set of actions, made by createActions and arranged by createMenus, so this class has to stop owning menu layout. I pass a const Actions reference, connect to its actions (planImage triggers loadPlanImage), and drop the chart, the menu pointers and the decode cache. Who decodes for the chart afterwards still needs a look; probably the chart calls the decoder itself.

I expose decodePlanImage and planImageFault as free functions. The fault check refuses bytes over kMaxPlanImageBytes and bytes QImageReader cannot read. It checks the header size against kMaxPlanImageSide, then decodes fully and checks null and the decoded dimensions again, since auto-transform can swap sides. Tests should cover each refusal message, a small valid image passing, and garbage decoding to a null image.